When the history is printed to a PDF, the file comes out readable by every account on the machine under the usual umask of 022. The history holds people's names and results, so a new PDF should be readable only by its owner and group (mode 0640). If the chosen file already exists, its current permissions should be kept, whether shared or private. Also, the print dialog should offer its PDF beside the history file, in the same folder, instead of wherever it would otherwise point. The PDF content itself must stay the same.

Right now HistoryPrinter::Print asks the dialogs layer for a printer through a PrinterRequest and lets QPrinter do the writing. When the person picks PDF output, Qt's own PDF writer creates the file, and it probably creates it with the default mode, which becomes 0644 under umask 022. Nothing in the printing path narrows that, so a printout of the history is readable by everyone. Also, the request carries no folder, so the dialog has no reason to suggest the history's folder for the PDF.

The fix belongs in the printing path, not in the test's umask. The printer is the thing that writes the file, so its default mode is what has to be overridden. I want three cases to hold. A file that does not exist yet ends up 0640. A file that already exists keeps the mode it had, so 0664 stays 0664 and 0600 stays 0600. Someone who deliberately shared or locked down that file should not have the choice undone. I also must not damage the output. The file still has to start with "%PDF-", which also confirms it is replaced and not added to when an older file was there.

On the dialog side, PrinterRequest needs an initDir that the printer code fills with the history's folder. QtDialogs::PrinterDialog then takes the request alongside the QPrinter so it can point Qt's suggested PDF name there. The scripted dialogs used in tests have to record that request so it can be checked. The case where nothing is printed (zero pages) must still leave no PDF behind, and the mode handling must not create one.

For the existing print test, instead of only checking that a PrinterRequest was logged, I will read its initDir and compare it with the temporary directory that holds the history file. That pins down that the PDF is offered beside the history. For permissions I will add a data-driven test with rows for no existing file (expect 0640), an existing 0664 file and an existing 0600 file. The test writes one 80-byte history record into a temporary data path. It pre-creates and chmods the output when a row asks for it, and it queues a scripted printer that selects PDF format and the output path.

The test sets the umask to 022 explicitly around the call and restores it afterwards. That way the result does not depend on the environment that runs the tests. It then stats the file, compares the permission bits masked with 07777 against the expected mode, and reads back the header.